Reading a large data archive from Python cannot be cut short: Ctrl-C or another signal goes unanswered until the whole file has been read, and with multi-gigabyte files on a slow disk that can take a long time. Reading a whole file should notice a requested stop promptly, between reads, and fail with EINTR without returning partial content. That way the Python signal's own exception is what the user sees, not a generic OSError.

Today read_whole_file hands read_into a loop that asks ::read for everything from the current position up to the smaller of the buffer size and the read limit. On a large regular file that is one huge read with no point where a stop could be noticed, and nothing is ever polled. I want read_whole_file to take an Interrupt, default-constructed so existing callers are unaffected, and pass it to read_into. Before each read, read_into checks interrupt.requested() and returns system_fault(EINTR). A poll before one giant read does nothing for a slow disk, so I also cap each request at kReadChunkSize, 16 MiB. That keeps the gap between polls short without adding real cost. On the Python side, raise_os_error must not overwrite an exception the signal handler already set, so it returns nullptr when PyErr_Occurred().

The test should pin the exact poll count. A file of 2 * kReadChunkSize + 5 octets takes two full reads and a short one, so an unstopped read polls three times and returns the exact bytes. A stop at poll 1 or poll 3 fails with EINTR, with the poll count equal to the stop point. The stop at 3 shows that the short last read is still guarded. The file needs a few marker bytes so that a correct read can be told apart from zeros.